Loading a string list always reads the entire file, even when the caller keeps only the first few lines. A huge watch list, or a file that never ends, such as a pipe whose writer keeps writing, makes the load slow or makes it hang. Loading should accept an optional maximum number of lines and stop reading once it has them. Saving has its own gaps. It should never leave a half-written file under the real name. Temporaries left behind by saves that were killed should be cleaned up on the next save of the same file, without touching another process's save that is still in progress.

Today `loadStringList` loops on `fread` until it returns zero, then splits lines across CR, LF and CRLF. `fread` keeps trying to fill the whole buffer, so it waits on a pipe until the buffer is full or the writer closes. There is also no way to say "I only need N lines". A caller that keeps 30 lines still pays for every byte of the file. A FIFO fed by an endless writer never returns at all.

I am giving the load a maximum-lines parameter. The loop stops as soon as it holds that many lines, both in the outer read loop and inside the per-byte loop. I am switching from `fread` to plain `read` on the descriptor, because `read` returns whatever is available instead of waiting for a full buffer. EINTR gets retried. Any other error closes the file and fails with the read error, as before. The trailing partial line is only appended if the cap is not yet reached. That last condition is easy to get wrong, so the existing rules table should also check every cap from zero up to the full line count. Each capped result must equal exactly the first n lines of the uncapped load, including the cases with lone CRs, CRLF split across lines, and a final line with no ending.

For the pipe case I want a real test. I make a FIFO and start a thread that opens it for writing and writes 1000-line chunks until `write` fails. The test loads 30 lines through it and checks it gets exactly 30 copies of the line. SIGPIPE has to be ignored for the duration; otherwise the writer kills the test process once the reader closes. With it ignored, `write` fails with EPIPE and the thread exits, so `join` returns. The thread's `open` blocks until the reader opens, which is fine because the load opens the same path.

On the saving side, I want a writer whose output stays out of sight under the real name until an explicit commit. If it is destroyed without a commit, for instance when an exception passes through, nothing remains, not even its temporary. The test writes enough lines to span several buffers, checks that the name does not exist before commit, and checks the bytes after it. A second writer throws mid-way, and afterwards the folder must hold only the first file.

Temporaries are named from the base name as ".<base>.vantrel-<pid>-<n>.tmp", with the base cut to leave room in a 255-byte name. A save that dies before its rename leaves one behind. On the next save of that file I scan the folder and remove only entries matching this exact shape whose pid has no running process or is our own. Entries owned by the current process also go, since they are necessarily from an earlier save in this same process. Anything else stays: another base name, a name with extra text between the base and the mark, a counter that is not all digits, an extra suffix after `.tmp`, and anything in a subfolder. A live pid stays too, because that save may still be running. The pid parse must reject empty or overlong digit strings.

The test needs a pid known to be dead. I fork a child that exits at once and reap it with `waitpid`. The pid could in theory be reused, but that is unlikely within the test. For a live pid other than our own, the parent process serves. The test then seeds all the near-miss names plus one in a subfolder, saves, and compares the sorted folder listing against the expected survivors. `loadStringList`'s declaration needs the new parameter, probably defaulted to unlimited, so existing callers compile unchanged. The test also needs `<fcntl.h>`, `<sys/wait.h>` and `<thread>`.